With voice processing on, the microphone backend loads the sound server's echo canceller module over the chosen or default input and the default output. It also fails outright when there is no default sink. This ties echo cancellation to a server module and its naming. We want to cancel echo inside our own capture session. The Pulse microphone should then just record the chosen or default input, and a failure to open it should still be reported as a voice processing start failure.

Today the voice path in `PulseMicrophoneBackend::open` does several things. It asks `serverInfo` for a default sink, picks the master source, and builds a source name from `IdentifierSource` via `lowercased` and `fmt::format`. It then loads the echo canceller module, and the stream keeps `m_echoModule` so `close()` can unload it. Since the capture session now engages an echo canceller itself (`AudioMicrophoneSource` throws `VoiceProcessingStartFailure` when `engage()` fails), the backend's module is redundant. So I open the chosen or default input exactly like the non-voice path. The stream no longer takes an echo module, and the backend no longer needs `IdentifierSource`, so it comes off the constructor and its member.

What else follows: the header comment must describe the new voice mode. The `watch` comment drops the echo canceller. `PulseCaptureSources::Ports` and `SystemCapture` lose `identifiers`. Modules left loaded by earlier versions should be unloaded when a connection opens, which needs a module listing. Tests should check three things. Voice processing loads no module. Open failures under voice still surface as `VoiceProcessingStartFailure`. Default-source or default-sink changes still call `changed`.